The presets command that prints a named set of edit options picks out the set's keys itself, by walking the edit option table and then adding the single-pass key by hand. Anything else that wants a set's options would have to repeat that. The presets module should offer a set's edit options itself, in option-table order, with nothing when no set of that name exists. Everyone then reads a set the same way.

Today the command opens the set's file through PathOf, reads the edit section and loops over EditOptions::SavedControls(). It matches each key case-folded and appends SinglePass at the end. That knowledge of which keys belong to a set, and in what order, should sit with the presets code. I'll declare a function there that returns SettingsFile::Entries, which means the header needs settings/settingsfile.h instead of a forward declaration. It returns empty entries unless Exists says the set is there, and otherwise hands the file at PathOf to OptionsOf. OptionsOf should already produce the option-table order; that needs a look.

Going through Exists matters for edge cases. A file under the name's file name that holds another set must not be listed, and a nameless file named by its file still counts. The command then just prints each key=value under the section header, and its editoptions include goes. A test should pin the printed order, the SinglePass key, and empty output for a missing or mismatched set.